Three translations of T-SQL into SQLite need to behave like SQL Server. REPLICATE (and REPLACE) currently return text of any length, but SQL Server caps their result at 8,000 bytes for varchar and 4,000 characters for nvarchar, with no cap for max types. OBJECT_ID is translated into a read of the engine's own catalogue inside the statement, which clashes with refusing any statement that reaches that catalogue. A wrong argument count, such as ROUND with one argument, gives a home-made Spanish message instead of SQL Server's wording. The translation tests should expect all three fixes.

Today REPLICATE translates to a two-argument ss_replicate call, so the cut SQL Server applies never happens. OBJECT_ID('tempdb..#t') becomes an inline subquery selecting rowid from temp.sqlite_master by name with NOCASE. A bad argument count fails with "ROUND con 1 argumentos". The catalogue subquery is the real conflict. Statements that name the engine's tables are being refused wherever their text reaches them, including quoted names SQLite reads as tables. So a translation that writes sqlite_master into the statement text either gets caught by that refusal or needs an exemption. I would rather not weaken the refusal. Instead, the catalogue read moves into a registered function that prepares its own query on the connection, apart from the statement. The translated text then carries only ss_object_id with the bare name and a temporary flag, 1 for a tempdb name.

For the cap, the function takes a third argument chosen from the first argument's declared type: 8000 for varchar, 4000 for nvarchar or an N'' literal, and 0 for a max type or a length over 8000, meaning no cap beyond the engine's own limit. The result's declared type follows, so an enclosing function sees varchar(8000), nvarchar(4000) or the max type. In the test, REPLICATE('0', 4 - LEN(CODIGO)) takes a plain literal, so the expected text ends in 8000. Varchar(max) and nvarchar(max) conversions now need a long declared type so that this rule sees them.

For arity, the test should expect SQL Server's text, "The round function requires 2 to 3 arguments.", exactly. The tests should pin these translated strings exactly: the capped ss_replicate call, the ss_object_id call in place of the subquery, and the new refusal message. The caret and COLLATE placement elsewhere stays unchanged.